While a firmware update is running, including the device's reboot, the custom shortcut window still lets me press Apply. A binding sent then would land in the middle of the update's own reports. Apply should be off during the update, and the window should say why. Recording a combination should still work.

Today customShortcutView enables Apply when a combination is captured and the device is connected. Its deviceNotice covers only the disconnected case with "No Dorvel connected". The view knows nothing about a firmware update holding the link. During the update's reboot the device can be off the bus, and the user would then see the plain "not connected" text instead of the real reason. So I give State an isLinkHeld flag and make applyEnabled require it to be false. When the link is held, both the notice and a new apply tooltip use TarnUpdatePresenter::linkHeldReason(), so the wording matches the RGB settings and timer windows. That reason takes priority over the disconnected message.

controlsEnabled stays tied to isConnected, so the recorder keeps working during the update. The view has to fill isLinkHeld from isLinkExclusive, re-render on isLinkExclusiveChanged, and set the tooltip on Apply. Tests should check four things. Apply is off while the link is held even when a combination is captured and the device is connected. The notice shows the update reason even when the device is not connected. The tooltip is empty otherwise. The "not connected" text still appears when no update is running.